The grid control computes the first scrolled cell and the visible cell range with separate, nearly identical loops for rows and for columns. These near-duplicates can drift apart over time. Each geometry walk should be written once and used for both axes, with no change in behaviour.

Today FirstScrolledCell walks rows and columns in two copies of the same loop. Each copy starts at the fixed count, adds GetRowHeight or GetColumnWidth until the sum reaches the scroll position, and stops at the last index. VisibleCellRange repeats this pattern. It starts from the fixed band's height or width, adds sizes until the client edge is reached, clamps that end to the edge, and caps the index at count minus one. The header already has indexAt and showAxis taking a vert flag, so I follow the same style. I add one size accessor plus a first-scrolled walk and a last-visible walk, each taking the axis as a parameter. The last-visible walk reports the clamped end through an out-pointer so the caller still builds its rect. I also add an origin walk that gives a row's top or a column's left and stops early once it has passed a limit. Its callers still need a look.

The edge cases must not change. A scroll position of zero or less stays at the fixed count. The loop bound stays at count minus one. The sums stay long long. The end is clamped to clientEnd. The index is capped when the walk runs out of cells. Tests should check that FirstScrolledCell and VisibleCellRange give the same results as before with scroll positions on and between cell boundaries, scrolled to the end, and with a client area larger than the content.